Screen capture over a shared memory file always maps the server's segment into our process and converts the rows where they lie. On hosts where bringing a fresh page into the process is expensive, such as under a hypervisor that shadows page tables, touching every page of the segment costs more than copying the rows would. Capture there should read the pixels without mapping the segment, and it should still yield the same picture. The capture test should check that path as well as the existing two.

Today HandOver takes a memory-file segment straight to TakeOver, which narrows and flips the rows in place through the mapping. Only a System V segment is copied into a new PixelFile, band by band, from image.segment->data(). Under a shadowing hypervisor each page fault is dear, so the in-place path faults in every page of the segment, and it loses to a plain read. The fix lets HandOver send a memory file down the copying path too. There the segment gives each band through a Rows call that preads from the file into per-worker scratch when the segment is not mapped. When the segment is not mapped, Release punches holes in the file instead of calling madvise. Whether to read through the file comes from a platform probe, FaultsAreDear, which times a few first-touch writes once.

Because the probe is timing-based, a test can't rely on it to pick a path. So the segment class gets a process-wide override, ChooseReadThroughFile, that takes an optional bool, where empty means "ask the platform". The capture test's two-way loop over memory file and System V becomes three named ways: memory file converted in place, memory file read through, and System V. Each sets the override before grabbing and keeps the existing checks on each shot. After the loop the test must reset the override to nullopt. Otherwise the later part of the test, which grabs again and copies into a DIB section, and any later tests would inherit a forced choice.

The test's leading comment needs rewording to name all three ways. The file must include the shm_segment header so it can reach the override. The System V case should leave the override off, so it exercises only the descriptor-less path.